The check that turns a badge reader's track setting into the byte the track operations take is written out twice, once in each of the two reader classes, and the copies can drift. I want one shared conversion used by both, with unchanged behaviour.

Right now TCustomBadgeReader and TBadgeReader2 each have their own TrackAsByte member. Each rejects fTrack below 0 or above 255 with an ERangeError saying "Track N is out of range 0 to 255", then casts to std::uint8_t. ReadCard and WriteCard in both classes call it before passing the byte to ReadTessera or WriteTessera. The bodies are identical, and neither depends on anything about its class except the fTrack value. So I am turning it into a free function in the shared header that takes the track as std::int32_t and returning the same byte.

A protected helper in TCustomBadgeReader is not an option, because TBadgeReader2 derives from TComponent and not from TCustomBadgeReader. Both classes also lose their TrackAsByte declaration. Anything else that calls TrackAsByte probably needs a look. Tests should pin that 0 and 255 pass unchanged, that -1 and 256 raise ERangeError with the same message, and that ReadCard and WriteCard in both classes still raise on a bad track.